Opening the Ruvex drive control panel takes over the drive while events keep running: entry pumps, waits for the drive, message boxes. During that time the user may close the originating window, rebuild the active device's setup, uncouple devices or switch the active device. The panel still goes on writing to the drive regardless. It should instead stop writing once its calling context has changed, as the other drive families' panels should.

Today the Ruvex_Control constructor fills in its table and then calls FindDrive(kRuvexClass). That looks up the application object through the global GetMain(). It then reads its own parameters, including the Flag981 read through Base, and calls TakeOver(). TakeOver, ProtectParameters and the condition checks run event loops, and nothing in them notices when the world underneath has changed. The shared DeviceControl now takes a WindowCallContext in FindDrive and TakeOver, and TakeOver checks call.Unchanged() between its steps. So Ruvex has to hand a call through as well. I'm following the Marlo and Pesco pattern: the default constructor builds a context with no window for the active device's setup, a new constructor accepts a caller's context, and the shared work moves into OpenOn. Ruvex still uses Marlo_Control(true) so that the base constructor doesn't open the panel a second time.

The Ruvex-specific reads between FindDrive and TakeOver don't check the call themselves. If the context changed there, TakeOver bails out at its first check and leaves Opened false. A test should open a Ruvex panel, change the active device during a wait, and check that no further writes reach the drive and that the panel ends up closed.